When a run is stopped with Ctrl-C, the command exits 1, the same as any other failure, and it prints nothing about how far it got. Scripts cannot tell an interruption from an error. An interrupted run should exit 130, as a shell reports Ctrl-C, and the JSON exitCode should say the same. Its message should say that every article is whole or absent and that running the command again does the rest. It should still print the created and not-created counts.

Today RunNotDone is a plain std::runtime_error. The handler in main always passes 1 to Fail, and ReportRun writes "exitCode": 1 into the JSON header whenever there is an error. RunError builds the stop message without checking outcome.interrupted. ReportRun also throws before the "N created, M not created" summary, so a stopped run never shows its counts. I could give interruption its own exception type with its own catch block, but that would duplicate the existing path. Instead I'll have RunNotDone carry the exit code. Then ReportRun decides between 130 and 1 in one place, uses that value for both the JSON field and the exception, and main passes e.exitCode through.

For non-JSON output, the summary line should print when there is no error or when the run was interrupted. Other errors still skip it. The interrupted case goes before the plain !completed check in RunError, so it takes priority. The RunNotDone comment needs updating too. Tests should check three things: an interrupted run exits 130 with exitCode 130 in JSON and shows the rerun hint; a run that never started still exits 1; and a run stopped for another reason still exits 1 and prints no summary.